When the list is a PAVE list, writing the sort information fails with "none were made for this sort" unless the mail preparation instructions were printed. This is because the per-piece PAVE records are only made during that printout. The PAVE test file needs a record for every piece, whatever the user chooses to print. The records should come from the sort itself. The writer should refuse when the record count does not match the piece count.

Right now the PAVE records in ctx_.tables.paveRecords get filled only as a side effect of printing the mail preparation instructions. WritePaveList walks the presort order and refuses when paveRecords.size() <= order.size(). So if that printout is skipped, only the seed row is there and nothing is written. It makes no sense for the test file to depend on a printout choice. So in presortAndWrite, after the mailing is built and before PrintReportsAfterSort runs, I'll build the records when ctx_.listFileKind is KindPave. I'll reset the table to a single empty seed row and append the MakePaveRecords output for the SortedMailing. I'm filling the table here rather than pulling some other printer forward, because nothing in the after-sort run is guaranteed to print. Since the table is reset on each sort, rows left over from an earlier sort can't pile up.

The writer check needs to become an exact match. Row 0 is the seed, and the rest is one record per piece in walk order. I'll count an empty table as zero records. The message should give both counts and tell the user to sort again. The test should pin down zero records against one piece, and also more records than pieces.